The Trading Commodities Base Prices table window opens without a close button in its MDI title bar. So users have no close box to dismiss it and must press Cancel. The window should show a working close box that acts like Cancel: no prompt, and the prices file stays unchanged.

The window is hosted in a QMdiSubWindow. The sub-window's title bar draws the close button only when Qt::WindowSystemMenuHint is among its window flags, and this form's sub-window apparently lacks it. PreMDI is the hook that runs once the form sits in its MDI sub-window, so I can check subWindow() there and OR in the system-menu hint if it is missing. Changing window flags hides a widget, so I call show() again right after. I guard for a null sub-window, and I skip the change when the hint is already set so nothing flickers. This means including QMdiSubWindow here. I fix it in this form's own setup rather than in the shared opener, because the opener is used by many tables and I don't want to change the others.

The test should open the table and assert that both the close-button hint and the system-menu hint are set on the sub-window. It should then type a price, close the sub-window directly, and check three things: no window of the table remains open, no prompt was shown, and the file on disk matches the original. Whether closing really takes the Cancel path rather than asking about unsaved changes still needs confirming in the form's close handling.